The analysis routines report success as a boolean: `lpcanalyzer::computelpc` returns true or false, and so do the epoch tracker's `init`, `computefeatures`, `trackepochs`, `resampleandreturnresults`, `writediagnostics` and the free function `computeepochsandf0`. We want these to follow the usual C-style status convention instead: 0 on success and -1 when the call refuses or fails. Callers should get one consistent, documented meaning for every result. Refusals must keep leaving outputs untouched, and an all-zero frame must still count as a success.

Right now `computelpc` returns a bool, and its tests check it with `ASSERT_TRUE` on the good paths and `EXPECT_FALSE` on the refusals. Those refusals are order 101, a null signal pointer, a zero length and order 0. The epoch tracker tests follow the same pattern. I am moving all of these entry points to an integer status where 0 means success and -1 means refusal, and the tests need to state that contract exactly.

I want exact comparisons, `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -1)`, rather than `ASSERT_FALSE`/`EXPECT_TRUE` on the new values. Truth tests would be too weak. If the signature changes to int but some branch still says `return true;`, the caller gets 1. A truth test cannot tell 1 from -1, and an exact check catches it. So every success site compares to 0 and every refusal compares to -1. That covers the AR(4) recovery, the order-10 normal-equation comparison, the three noise-floor runs and the all-zero frame. I am not adding a richer set of error codes. Only one failure value is needed, and inventing more would promise distinctions the code does not make.

The edge cases stay as they are, only with new return values. The all-zero frame still has to succeed (0). It must still produce `rms` equal to 1/0.612372, `normerr` of 1, and a predictor of 1 followed by zeros. After the four refusals, `lpca[0]` and `rms` must still read 7.0. That shows a -1 return writes nothing, and I want that pinned alongside the code. The noise-floor test loops over three floors in one assert. Each call still has to return 0 and fill its own array.

The biggest risk is outside the tests. Any caller written as `if (!lpc.computelpc(...))` or `if (et.init(...))` silently flips meaning. Success becomes 0, which is falsy, and failure becomes -1, which is truthy. The compiler will not complain because int converts to bool freely. So I have to find every call site of `computelpc`, the epochtracker methods and `computeepochsandf0`, and rewrite each one as an explicit comparison against 0. Expressions that chain calls with `&&` need the same care. The epoch drive tests currently do `ASSERT_TRUE(et.computefeatures() && et.trackepochs())`. Under the new convention that would short-circuit on success, so I am splitting it into two separate `ASSERT_EQ(..., 0)` checks. Non-test code probably has similar chains, and those still need a look.

The declarations and definitions of these functions change from bool to int, and every return inside them has to be audited. Each `return false` becomes `return -1` and each `return true` becomes `return 0`. That includes early returns for argument validation in `init`: zero length, null samples, zero rate, min above max, zero minimum, a maximum of 8000 at 16 kHz, and the last flag combination the tests reject. It also covers `writediagnostics`, which treats an empty name as success with nothing written and returns -1, without printing to stderr, when the file cannot be created. `makef0output` returns a pointer and is not part of this convention.

The tests should pin the exact status on every path: 0 for each success and -1 for each refusal. They should also keep the existing checks that a refusal leaves outputs and tracks as they were. `f0` must stay null after `computeepochsandf0` fails on an uninitialised tracker, and `lpca[0]`/`rms` must stay at 7.0 after the `computelpc` refusals. Those checks guard against a half-converted function that reports failure after it has already written something.